Typing, pasting, dropping and searching put non-Latin-1 characters into the document as UTF-8 bytes, though the view shows one byte per character. A typed € turns into three garbled characters, and in overtype one character replaces one but inserts several bytes. Documents should be treated as Windows-1252: € goes in as 0x80, ™ as 0x99, Œ as 0x8C. A character the code page lacks, such as →, should go in as nothing at all, with a message naming it. Copied bytes 0x80–0x9F should leave as the matching characters and paste back as the same bytes.

Today a typed string becomes bytes by a simple rule: characters up to U+00FF become their own byte, and anything above becomes its UTF-8 bytes. Clipboard text, dropped text and the Find and Replace dialogs use the same rule. The buffer, though, is a plain byte store that the view draws one character per byte. A euro sign therefore lands as 0xE2 0x82 0xAC and shows as three odd glyphs. The tests encode this: é€ typed gives "a\xE9\xE2\x82\xAC", and overtyping one character overwrites a single cell but inserts three bytes. The input method's committed text follows the same path, so 你 arrives as three bytes too.

The fix is to give the document a single encoding, Windows-1252, and run every text entry point through it. Latin-1 cannot be the answer because it leaves 0x80–0x9F as C1 controls, and that is exactly where €, ™, Œ and the smart quotes live. UTF-8 cannot be the answer because the view has no notion of multibyte characters. With Windows-1252 every character is one byte, so overtype replaces one byte with one byte again. The tests type é€ü and expect 0xE9 0x80 0xFC, overtype ™ and expect 0x99, and commit Œ through the input method and expect 0x8C.

A character outside the code page needs a choice. The codec would quietly substitute "?" for it, but I don't want that. A replaced "?" corrupts the text on a paste, and in a search it would match real question marks. The whole text is refused instead, with nothing inserted, no modification flag and no undo step. The message names the code point and the glyph, for example "Cannot type U+2192 (→): not in the document's encoding, Windows-1252." The verb depends on where the text came from: type, paste, drop, replace with, search for. For typing, the message goes to the main window's status bar rather than a message box, probably so a stray key doesn't interrupt the user. Paste, drop and the dialogs report through the message log that their tests read. How the view finds the status bar still needs a look; the test sets the view as a QMainWindow's central widget so the view has one to reach.

Several edge cases need care. A composed input-method string such as "x→" must be refused whole, so I can't encode and insert character by character. Five bytes in 0x80–0x9F have no Windows-1252 character. On copy they have to leave as the C1 control with the same code, so a copy and paste of 0x80–0x9F comes back byte for byte. Find Next on a search that fails should name the character the user asked for, not its byte. The profile should keep the characters themselves.

Other places have to follow. The clipboard test now expects € as 0x80 and gains a round-trip test and a refusal test. The drop test adds € and a refused → case where the drop caret is hidden again. Replace and Find get Windows-1252 tests. The file header comments change to say Windows-1252.

In this file I'm renaming the non-Latin-1 test to the Windows-1252 behaviour, and adding a test that an arrow types nothing and the status bar names it. That test must also check the commit path, the unchanged state, `IsModified` false and `CanUndo` false. At the end it takes the view back out of the window, so the fixture still owns it. I'm including a QString printer so that a failed status bar comparison prints readably.